The number the client logs as "qos=" for received and published messages does not match what docs/MQTT.md says: the documentation numbers MQTT QoS 0 as 1. Operators and scripts that read the logs against the reference get the wrong value. The log should follow the documentation.

Today Client::logReceived and Client::logPublished pass message.qos through toLevel, so the log shows the MQTT level and QoS 0 traffic comes out as "qos=0". The reference document, which this test treats as the truth about the service, numbers the same traffic as 1, the enumeration's value. I could change the document instead, but the reference is what users rely on. So I make the log print static_cast<int>(message.qos) in both the plain and logfmt forms. The conversion is the same in both, so received and published lines stay consistent. The old comment that insisted on the MQTT level goes.

Several tests change with it. In the reference test, the comment explains that MQTT QoS 0 is logged as 1, and the check flags any line whose qos is not "1". In the message-log tests, QoS::AtLeastOnce now appears as qos=0 and plain received lines as qos=1. The timing helper that waits for "message (qos=0)" responses needs qos=1.